Typing in the catalogue search field feels sluggish with a large library. Each keystroke should refilter and repaint the game grid well inside one frame, even when many cards appear or disappear at once. The benchmark should also report how much of a keystroke is the text change itself and how much processor time the UI thread actually spends, so slow shared machines don't mislead.

Today CatalogFilterModel is a QSortFilterProxyModel with dynamic filtering off. setFilter and setIndex call invalidateFilter, and filterAcceptsRow asks the CatalogIndex per source row about category and search. When a filter changes, the proxy reports rows coming and going in chunks, and the grid probably relays out for each chunk. The cost grows with how many rows change rather than staying at one layout pass. I want one new filter to become exactly one model reset. I'll make the class a plain QAbstractListModel that keeps a QList<int> of accepted source rows. refilter builds that list outside the reset, then swaps it in between beginResetModel and endResetModel. data forwards to the source model, and sourceRow maps a row back, returning -1 when out of range.

Edge cases: with no index every row passes. With no source the list is empty. The source goes into a QPointer so a deleted source doesn't dangle. Because the class no longer is a proxy, I connect to the source's modelReset to refilter and disconnect any previous source. Other source signals probably need a look. In CatalogPage I call setIndex before setSourceModel, so the first refilter already has the index. Callers that mapped indexes through the proxy API probably need checking. The benchmark gets a per-thread CPU time and a timing of setText alone. I also cache glyph and default picture pixmaps so painting the cards is cheaper.